ICC profile loading has no check that it works for files whose names fall outside the system's ANSI code page, such as Greek, CJK or emoji names. Such profiles must load byte for byte like any other, and this should be pinned down by a test.

TQvICC::LoadFromFile takes a wide path, and the existing tests only use names built by the temp-folder helper from narrow std::string names, so they never reach characters the ANSI code page cannot hold. Whether the loader keeps the path wide all the way to the open call, or narrows it somewhere, still needs a look. A narrowing step would quietly break such names while every current test passes. The helper also needs a way to write a file under a UTF-16 name. Going through std::filesystem::path from a std::u16string avoids any narrow step when the file is created.

The test should cover three names: a Greek one, a CJK one, and one with an emoji outside the Basic Multilingual Plane, so surrogate pairs are included. For each, it should load the full profile and assert that the raw bytes held by TQvICC equal what was written. Byte equality shows the named file really was opened and read, not just that no exception was raised.